The front-end road test and the campaign road test each spell out the same long block for closing the carnage report: wait out the epilogue's fade-in, check the picture and which result buttons show, press a choice, and wait out the fade-out. Both should share one place for this, so a change in the epilogue's look is fixed once rather than in every road test.

Today, after the report opens, each road test calls press_now on _carnage_close_item with a lambda. It settles 30 ticks, inspects that the dialog carries EPILOGUE_DIALOG_TAG, checks background_sequence_index (1 after the loss in the front-end road, 0 after the win in the campaign road), checks whether _epilogue_result_next_level and the retry item are visible, presses a button, and settles 30 again. The only differences are the picture index, whether the next level is offered, and the choice pressed. So I'll write a static fixture helper that takes the report, the picture, a next_level_offered flag and the choice. It captures them by value, because the lambdas run later inside press_now.

One check shifts slightly. The campaign test asserts that _epilogue_result_restore is hidden, while the front-end test asserts that _epilogue_result_restart is visible. The helper expresses both as "restart visible equals not next_level_offered", so after a win it checks restart hidden rather than restore. I should confirm that this still describes the win layout. The helper lives in front_end_road_fixture, which now needs story_dialogs.h and vesk/game_statistics.h. The campaign fixture can probably reach it, but that needs a look. The per-case messages such as "the picture after a loss" go away. The assertions around the call stay the same: report closed, main menu state, and the running -> epilogue log line.